Grids that show records can hang the window when a cell holds a very long text. The CSV import takes fields of tens of millions of characters, and Qt lays out a cell's whole text each time it measures or paints it, which takes seconds for a million characters. A cell should show only the start of such a text, marked as cut off, so the grid stays quick. Sorting and the text search must still work on the full text, and a character must never be split in two.

Today RecordGridModel::data passes whatever cell_data returns straight to the view. For a note of many megabytes, every size measurement and every paint lays out the entire string. The other comments name the content-sized columns as a case of their own, beside the note columns. The fix belongs in the model's display role, because that is the only text the view lays out. Sort and filter code paths read the full records. I will cap a display string at a fixed number of UTF-16 units, far more than one line of any screen can show, and append an ellipsis (U+2026). Truncating in the delegate instead would leave other consumers of DisplayRole exposed, and it would not help size hints that are computed elsewhere.

There are edge cases. A text exactly at the limit stays whole, since only longer ones are cut. If the last unit kept is a high surrogate whose low surrogate lies past the limit, I step back by one so that no half character is shown. That is the emoji case, which gives limit−1 units plus the ellipsis. Only QString values with Qt::DisplayRole are touched. To avoid a copy in the common case, I check the size through the variant's constData before building anything.

The test in this file should pin all of that down. Two notes that differ only after the limit (x…b versus x…a) must show the same truncated text, yet sort by their whole texts, ascending and descending. A search for "xb" must find only k1, which proves the filter sees past the cut. A search for "tail" must match the value whose visible part is truncated. A value exactly at the limit must show unchanged. The notes-and-events tab needs a matching test, since its model has the same limit.